The layout checks for template windows report clipped controls, overlapping controls and windows that do not fit the screen's work area. They miss two failures users hit on small screens. The controls' area can be wider than the view, so the user must scroll sideways. A control can also stay partly out of view even after Tab moves focus to it. Both should be reported as fit problems. Tests also need one call that returns every fit problem at once.

Right now the checks live in separate functions: ClippedControls, OverlappingControls and WorkAreaFit. A test has to call each one and merge the results itself. I'll add a horizontal-scroll check that compares host.AreaSize().x with the width of View(host). It reports only when the area is strictly wider, and the message gives both widths. For unreachability I don't want to guess the scroll position by hand. Instead I replay what the toolkit does on Tab: I send a wxChildFocusEvent to each shown child of ControlParent() through its own event handler. That lets the scrolled window's own scroll-into-view logic run. Then I test whether View(host) contains the child's whole rect. Scroll bars are skipped because they are children but never focus targets. Hidden controls are skipped too. I read View(host) again after each event, because the scroll position changes.

An aggregate FitProblems runs all five checks and joins their lines. Testing the work-area case needs a way to fake a small screen, which the GTK side's work-area override seems to provide. Tests should pin down an area exactly as wide as the view (no report), one pixel wider (reported), and a control taller than the view (unreachable).